Today an operator of the line tool has no live view of how the line is behaving during a run or a scan. Failures, response times and traffic per controller are not gathered anywhere they can be watched. The main window should offer a "Monitor" menu that opens a non-modal window showing live line statistics and traffic, while runs and scans carry on undisturbed.

The main window header, TarvelDlg, owns the run and scan machinery: a cycle that feeds runDisplay_, and a LineDetector that feeds scanDisplay_. Nothing else listens to those event streams, so there is nothing to build statistics from. I want the monitor to record every run and scan even while its window is closed. So TarvelDlg itself owns a LineMonitor in monitor_, exposed through Monitor(), and registers its CycleEvents and ScanEvents as extra sinks beside the existing displays. It is built before run_ and scan_ start, like the displays are. The monitor needs the character time from the Comm settings. I read that at the start of each run so a speed change applies from the next run. It also needs the line's error counts.

The window is separate: Program owns a MonitorDlg that only reads the monitor. MonitorMenu_Click shows, raises and activates it rather than running it modally, so runs go on. I declare the handler and a MonitorMenu action here, and wire it in BuildMenus and Connect. Tests should check that events arrive at the monitor with the window hidden, and that clicking the menu shows the dialog without blocking a run.